Applying a large patch is slower than it needs to be, partly because reading the patch file costs far more system calls than the data justifies. The reader pulls small pieces, such as chunk headers and 2048-byte block data, and each one currently becomes its own read. Peeking costs a read plus a move back. The patch file should be read in larger runs without changing anything observable. Chunk checksums must still cover exactly the bytes the reader consumes, and file positions, peeks, skips and writes must behave as they do now.

Today this class is a LargeFile whose Read and Write feed a running CRC-32. Every Read goes straight to the system. Peek reads without feeding the CRC and then moves back by the number of bytes it read, so each peek costs two calls. Skip reads and checksums in pieces of at most 4096. The reader calls Read for every chunk header and every 2048-byte block, so the cost is dominated by system calls rather than by copying or checksumming.

I'll put a read-ahead buffer inside the class. Read serves from the buffer, topping it up through a Fill helper when it runs short, and feeds the CRC only with the bytes it hands out. Bytes sitting in the buffer are not checksummed until they are consumed. Peek then becomes a copy from the buffer with no move back, which limits it to at most the buffer's size. I'll state that limit in the comment.

Fill stops early at end of file and returns false only when a read actually fails. Skip still fails if the file ends before `count` bytes. Because the real file position now runs ahead of the logical one, I need to shadow Open, Close, Seek and Tell:
- Tell subtracts the bytes still buffered.
- Seek, Open and Close discard the buffer.
- Write first moves the position back to the first byte not yet handed out.

These base methods don't appear to be virtual, so I still need to check that every caller uses the derived type.

Tests should pin down the following:
- The CRC equals the checksum of exactly the bytes delivered.
- Tell is correct after partial reads.
- Peek followed by Read returns the same bytes.
- Seek after buffered reads lands where it should.
- A write that follows reads lands at the logical position.